The test fixture helpers `moveMouseTo` and `exitMouse` each build the same long `juce::MouseEvent` by hand. The two copies differ only in the position and in which view handler they call. Because of this, the helpers are hard to read, and any change to how a synthetic mouse event is built has to be made twice. I want the helpers tidied so the event is built in one place. Test behaviour should stay the same.

At present each helper declares a position, then constructs a `juce::MouseEvent` from the main mouse source of `juce::Desktop`. Pressure, orientation, rotation and tilt take their default values, `&view` is used as both event component and originator, the times are default, the click count is 1, and the last flag is false. `moveMouseTo` passes its x and y converted to float and calls `view.mouseMove`. `exitMouse` uses (-5, -5) and calls `view.mouseExit`. Apart from that, the two constructions are identical.

I plan to move the construction into one fixture member that takes a `juce::Point<float>` and returns the event by brace-initialising the return value. With that in place, both helpers become one-liners that pass their position and call the same view handler as before. I prefer this to a generic helper that also takes the handler to call, because the two named helpers read well at their call sites and nothing beyond the position actually varies in how the event is built. Every argument value stays exactly the same, so the events the view receives are unchanged, including the out-of-bounds exit point. The new member needs `view` to exist, and as a fixture method it always does. No new test is needed. The existing hover and exit tests that go through these helpers should pass unchanged, and that is the check that the refactor kept the behaviour.